The feedback screen hard-codes its colours as raw RGB values: grey 174 for the placeholder and red 252,64,77 for the submit button. Other screens repeat the same values. The feedback screen should draw these colours from one shared app palette, so the theme stays consistent and can be changed in one place.

In TRVNFeedbackViewController::buildLayout the placeholder label labelPlacholder_ is coloured with Color::rgb(174, 174, 174). The submit button's background is Color::rgb(252, 64, 77). The same two values also appear in the order detail, grab-sign-success and custom service controllers, either inline or as file-local constants such as contentGrey, grey174, themeRed and countColor. Because every screen carries its own copy, a theme change means hunting down each literal, and any one that is missed drifts.

Rather than keep another pair of local constants in this file, I'll include common/Palette.h and use palette::greyText and palette::themeRed. Those are the names the other controllers move to at the same time, alongside palette::background and palette::hairline. The RGB values stay the same, so nothing on screen should change. The only risk is a palette entry whose value differs from the literal it replaces. A check should pin greyText to 174,174,174 and themeRed to 252,64,77. I'll leave Color::white() and the other one-off colours elsewhere as they are.